The play clock thread that drives playback runs at ordinary scheduling priority, so under system load its timing can drift or stall and frames reach the lights late. It should get real-time scheduling wherever the operating system allows it, and keep working normally where it does not.

Today the TimeBar constructor moves playback_ onto playbackThread_, names the thread "playback" and starts it with QThread::InheritPriority. That gives it the same scheduling as the GUI thread, and nothing else about it is raised. The play clock paces every frame sent through cmd_compute, so any scheduling jitter on it shows up directly in the output. QThread priorities alone do not give a real-time policy, and the request has to be made from inside the target thread. So right after start() I queue a lambda onto playback_ with Qt::QueuedConnection. It runs on the playback thread's event loop and calls the shared requestRealtimeForCurrentThread helper with the label "play clock".

The sender threads in cmd_compute get the same treatment, with the label "sender". That keeps the policy in one helper that probably logs a single line when the system refuses, instead of failing. The call need not happen after start(), since the queued lambda waits until the thread's event loop runs. A test should confirm that construction still succeeds and playback still runs when real-time is denied. Where it is granted, the thread's scheduling policy should actually change.